The source doesn't follow the project's formatting style consistently. Short functions are spread across several lines when they would fit on one. Some calls are wrapped early and others run past the limit. Include order and comment alignment differ from file to file. I'd like the code brought into line with the formatter's configured style across files, with no change in behaviour, so that later diffs show only real edits.

In this file, `IsDueOn` and `Amount` each have a one-statement body spread over three lines. In `DueBetween`, the inner push loop and the `std::stable_sort` call with its date-comparing lambda are wrapped even though each fits within the column limit that the other files probably use. The benchmark elsewhere goes the other way: one `printf` runs long, and the `due`/`xlsx` blocks aren't indented under their `if`. So the repository has no single layout. The fix is simply to run the formatter over everything rather than hand-edit individual spots.

This should be purely whitespace and line-joining. Collapsing short bodies onto one line changes nothing semantically. The sort stays stable and the comparator stays `a.date < b.date`, so entries gathered in collection order still keep that order within a day. In other files the formatter reorders includes and re-aligns trailing comments, which is also harmless unless a header depends on include order; that is worth a quick look for `xlsx_reader.h`. No new tests are needed. The existing suite, including the due-list and xlsx round-trip tests, should pass unchanged, and a build will confirm nothing broke.